The split window's Windows Media sync test does not check where a clip ends, and it does not check cuts that fall inside a picture's time. It only checks that each clip starts on the picture shown at its cut and that the sound stays with the pictures. A selection whose start and stop both fall between two pictures' times can go wrong without the test noticing. So can clips that overlap or drop a picture at their seams. The test should cover such a selection, check each clip's end against its planned end, and check that no picture is in two clips and none is lost.

Today the window test in `WindowsMediaClipsStartOnTheirCutPictureInSync` runs two cases, a 3-second duration split and a selection from 2.5 to 5.7. For each clip it calls `ClipSyncFaults(marks, clip, cut, lastClip, wholeFrames)`. That call knows only the clip's cut, whether it is the last one, and the container's extra sound tolerance. It has no idea where a clip should stop, so a selection clip that runs past its stop picture, or ends early, passes. Both existing selection times probably land on picture boundaries. That means the rule "a clip starts at the start of the picture shown at its cut, not at the cut itself" is never tested through the window.

The shared checker header is changing alongside this file. `ClipSyncFaults` now takes a `ClipPlan` with `cut`, `end`, `lastClip`, `containerFrames`, and a sync tolerance that defaults to 2 ms. A new `PictureStart` gives the start time of the picture shown at a time. There is also a seam check, `ClipSeamFaults`, which this test will call with a list of clip paths and a flag. The flag probably means the output keeps the input's frame rate, which the driver test tracks as `sameRate`. I'll pass true here on the assumption that the Windows Media output keeps the input's rate, but that is worth confirming. I have to move to the new signature anyway, and doing so lets me say where each clip should end.

I'll give each case a `stop`, which is -1 when there is no selection stop. A clip's planned end is the next clip's cut, or `stop` for the final clip. `lastClip` is true only for the final clip when there is no stop. With a stop, the sound ends at the picture shown at the stop, not at the input's end. For the duration case the last clip gets -1, which means "none", so it runs to the input's end. I'll collect the clip paths as I check them and run the seam check once after the loop, so a picture in two clips, or in neither, shows up.

The new case selects from 2.55 to 5.75, so both ends fall inside a picture's time. Its clip must start at the start of the picture shown at 2.55 and end at the start of the picture shown at 5.75, with the sound following the pictures. Each existing case gets its stop value (-1 and 5.7) so the cases stay unchanged in substance.